Today an https URL is accepted but then fetched over plain HTTP, so it cannot reach an https server, and mirrors that serve only https cannot be used. Fetching should go over TLS whenever the URL is https, and never fall back to plain HTTP. By default the server's certificate must chain to the system's trust store. For an operator checking a mirror against a private CA, vorn-fetch needs a `--cacert FILE` option that trusts only the certificates in that file. When the server cannot prove its name, nothing is requested, and the log should say why.

The URL parser already knows the https scheme and gives it its own default port. CHttpSocket drops that information, though: ParseURL keeps only the host, port and target, and every connection goes through the single m_transport, which is a TcpTransport. So an https URL ends up as a plain HTTP request sent to port 443. I want HttpUrl to carry a secure flag, set when the lowercased scheme is "https", and ParseURL to copy it into m_bSecure.

For the transport, I keep the TCP one, renamed m_tcp, and add an m_tls created from the TlsSettings passed to the constructor. I create it the first time an https request connects, so a client that only ever fetches http never builds a TLS context. ConnectHost picks the transport from m_bSecure and has no fallback path, so an https request goes over TLS or fails. The TlsSettings argument defaults to empty, meaning the system store, so current callers keep compiling and get that behaviour. vorn-fetch gains --cacert, which fills caFile and passes it through.

When an address override is given, the connect target still carries m_szHost, so the certificate is checked against the URL's host rather than the literal address. A TLS failure comes back as ConnectStep::Secure. Right now that case falls in with Connect and only logs the generic connect error. I give it its own branch that appends failure.reason to the log and returns NoConnection, so an operator can see that the TCP connection worked and the certificate was the problem. Connection reuse also needs attention. ConnectionTarget is currently just address-or-host plus port. That would let an http request reuse a TLS connection on the same port, or let an https request for one host reuse a connection whose certificate was checked for another host behind the same override address. I add the scheme and the host to that string so reuse happens only when scheme, host, address and port all match.

Tests should check the parser: https and HTTPS are secure with port 443, an explicit 8443 is kept, and http stays plain even on port 443. An end-to-end vorn-fetch test against a TLS nginx should show that the fetch succeeds with the right CA file and fails with exit 1 when a different certificate is given. The server's access log should record only the trusted run's request, which shows that nothing was sent after a failed check. The redirect path and any other callers of the constructor probably still need a look.